Calling ResetUserInterface throws away the registered dialog templates, so a host that restarts its UI, or a test that resets between cases, can no longer open dialogs it registered once at startup. Templates should survive the reset, as registered window classes and module resources do. The documented list of what gets reset should be accurate.

Today platform::ui has a ResetDialogTemplates that clears the Templates() registry. It is declared beside ResetGdi, ResetImageLists, ResetModal and ResetControls, and is probably called from ResetUserInterface along with them. That treats templates as per-session state. They are really static data, like the resources of a loaded module, so after a reset any RunModal lookup for a template registered at startup fails. Making every caller register its templates again after each reset would push that burden onto every host and test for no benefit. So I am deleting ResetDialogTemplates, its declaration and its call site, which still needs a look. I am also rewriting the ResetUserInterface comment. It will say that registered classes and dialog templates stay, and it will name image lists among the things that are reset, since ResetImageLists is part of the reset set.

Tests that quietly relied on templates being cleared between cases need checking. Re-registering the same template after a reset should probably replace the entry rather than fail. A test should register a template, call ResetUserInterface, and confirm that a modal dialog built from it still runs, while windows, timers and image lists are gone.